The clip palindrome transform quietly accepts malformed numbers in its parameters. Today "min_palindrome_size=12abc" is taken as 12, and "min_match_fraction=0.5x" or "nan" are probably accepted as well. A typo therefore goes through unnoticed and the transform runs with settings nobody asked for. A value that is not entirely a number should be rejected with "clip: Invalid <name> value <text>", and the transform should keep its defaults. A negative value such as -0x10 should get the usual out-of-range message. The tests should compare message text without depending on how the log decorates each line.

The parameter table in the tests shows the current behaviour: "min_palindrome_size=12abc" parses successfully to 12. That points to a strtol-style conversion that stops at the first character it cannot use and never checks whether the whole string was consumed. The fraction probably goes through a similar strtod-style call, which would read "0.5x" as 0.5 and accept "nan". The same kind of parsing probably sits behind the other filters' numeric options, such as min_map_qual, min_align_len and the trim primer's align_tol. I want every one of them to treat a number as the entire text.

I keep the C notation that is already documented, so "0x10" still means 16 and the last-wins case "min_palindrome_size=0x10,min_palindrome_size=3" still ends at 3. A sign in front of a valid number is still a number, so "-0x10" parses and then fails the existing range check with "val -0x10 is out of range [2, 2147483647]". It should not be reported as invalid. NaN needs explicit handling. Every comparison against NaN is false, so depending on how the range check is written it could let NaN through as if it were in range. I reject it as an invalid value, with the same message as "0.5x". The existing cases must keep passing: "1" is out of range, and the huge decimal value is still reported the way it is now.

When parsing fails, the transform has to leave its fields alone. Each new case expects parse to return false with minPalindromeSize still 5 and minMatchFraction still 0.9. This matches the behaviour of the existing rejection cases.

The expected messages are plain "clip: …\n" lines. Log output may carry decoration around each line, so I filter the captured stderr through hxtest::logMessages before comparing. I do this both in Parameters and in the "requires reference" check in RegistrationHelpAndReference. That keeps the tests tied to the message text rather than the log format. The tests should cover trailing junk after an integer, a negative hex value, trailing junk after a fraction, and "nan", and each case should check the return value, the exact message and the untouched defaults.